The headless idle panel has to override every display and key hook of the panel interface with an empty body just to compile. That makes the few behaviours it actually has hard to spot. Each new interface method also forces yet another stub. A shared do-nothing panel base is wanted, so the idle panel states only what it really does.

Today IdlePanel derives straight from PanelLink. It spells out empty overrides for ToolOffset (returning an empty OffsetPair), ShowOffset, ShowPanel, ShowSecondKeyPad, ShowSpindle, ShowRunLines, ResetKeys, CycleStartLampOff, ShowCoolant, RefreshPosition and PressEnter. Only a few members do real work: Overrides returns the stored overrides_, ShowRunComplete calls Reload, and PressCycleStart starts or resumes the run. I plan to add a QuietPanel in a new lathe/quiet_ports.h that derives from PanelLink and supplies those same no-op defaults. IdlePanel then inherits from it and keeps only its meaningful overrides. I prefer this over just trimming the stubs, because other headless or test panels can probably reuse the base.

QuietPanel must keep the exact current behaviour, in particular ToolOffset still returning a value-initialised pair. It should also leave pure anything that has no sensible default. A test should check that an IdlePanel still reloads on run completion and starts the program on cycle start. It should also check that the silent hooks do nothing and that ToolOffset yields an empty offset.